When a view is opened from a link to a keyed record, the record's position is found by counting every record that sorts before it. On large tables this count is slow, and it often runs out of time, so the position is reported only as an estimate. Yet the link usually already carries the record's number, and that number is usually still correct. The lookup should confirm the carried number cheaply when it is still right. It should fall back to counting only when the number is wrong.

Right now CountedRecordPosition builds the preceding-count statement and runs it through CountWithin with the full CountTimeoutMs. Any miss marks the position as estimated. Counting everything before the record is the expensive part. The caller in LocateKeyedRecord already holds mvarCurrRecord, the number the link carried, so I'll pass it in as a hint. With that number I can ask a cheaper question: does the row at that offset in the same order have this record's key? The statement selects one row at OFFSET hint-1 and counts matches on the key columns. It comes back as nothing when a key is Null or its type can't be bound exactly. I only build it when the hint lies between 1 and RecordsMaxLimit.

If the check times out, I mark the position estimated and stop rather than start a count that would probably time out too. If it finds the record, the position is the hint. If it returns zero, I drop the tentative position and fall back to the count. That count gets only what is left of CountTimeoutMs after the check, clamped to at least 1 ms, so the total wait stays within one budget. A budget of zero or less is passed through unchanged. Tests should cover four cases: a correct hint gives that position with no estimate, a stale hint falls through to the counted position, an out-of-range hint skips the check, and a Null key skips it too.